When a drive is bound to a Linux folder, title lines, query boxes and the unconverted-kanji logs show paths such as "/home/x\IN.DAT", with '\' between the folders. Users expect a Linux path written with '/'. Windows-style names should still appear as they do today.

Internally a drive bound to a Linux folder keeps that folder with a '\' appended, and names inside it are joined with '\'. DisplayNames concatenates folder and name and, past kDisplayLimit, shortens the longer one or both through ShortDisplay. The result goes straight to the screen with those backslashes. WriteKanjiLog passes inputFolder + inputName to the log file the same way. I'll add one helper in the header that turns such a name into its shown form, so every display path shares it. The internal form stays as it is, because the OS calls need it.

Only names starting with '/' get converted. "X:\a\" and a bare current-directory name stay as they are. I have to walk the name CP932-aware, because a kanji like 表 has trail byte 0x5C and must not be split. That means skipping the byte after a lead byte.

DisplayNames loses its early returns so the conversion runs after shortening. The "/ve...\ever\" form then becomes "/ve.../ever/". WriteKanjiLog wraps both paths. Tests should cover:
- short and shortened pairs,
- Windows names left untouched,
- the 0x5C trail byte,
- the title line and log expectations with '/'.